Extracting the HTML manual is slow when it holds many small pages. Two things cause this. First, after each copied file the install window is repainted and pending events are processed, and for a small page that costs more than the copy. Second, every extracted file is copied out of the scratch unzip folder even though that folder belongs to setup and is thrown away afterwards. The extraction should be much faster. The copy bar must still show its final value, the window must stay responsive, and the installed files must come out exactly as they do today.

Today CopyProgress in ExtractHtmlManual does three things in fileCopied for every file: it sets the Copy bar's value, repaints the view, and calls processEvents. folderListed processes events for every folder. CopyTree always copies, so the scratch folder's files are duplicated before being discarded. For a manual with many small pages, the repaint and event run per file dominate the cost.

I'll keep updating the bar's Value for every file, because that is cheap. The repaint and processEvents will run only once a time slice has passed since the last breathe, using a QElapsedTimer restarted in breathe(). They will also run when progressValue reaches the bar's Max, so the final value is always shown. Folders still breathe each time, and that also restarts the slice. I prefer a time slice to an "every N files" counter because it keeps responsiveness steady whatever the file sizes are. SliceMs of 20 keeps the window fluid.

For the copy cost, CopyTree gains a placement parameter that defaults to Copy, so other callers keep their behaviour. ExtractHtmlManual passes platform::Placement::Move because the extracted files are its own. TreeCopy then moves files whose names are free at the destination: by rename on one file system, or by copy and removal when the rename is refused or crosses file systems. Names that already exist still go through CopyFileReplacing, and under Move the source is then removed, with its read-only attribute cleared first. The results must match a copy: same order and progress, same contents and times, writable targets, and a read-only or different-case target replaced. Only the folders are left in the source. A test should pin all of this down for the same-volume rename, the refused-rename fallback, and the cross-volume cases.